In the move/rotate dialog, taking back a TIN-kind commit gives twin points the wrong validity. Twins are two points on one place, one valid and one invalid, as the duplicate check leaves them. After 戻す or 全取消, both twins come back with the same validity, even though they differed before the commit. This happens for ground twins under the structure and for twins of a structure corner. Undo and cancel-all should restore every point's own validity exactly, whichever twin has the lower number and whether or not their names match.

At present `OnCommit` snapshots each point's `invalid` flag and calls `ReinvalidateUnderStructure`. It then records a mark only for points whose flag changed. Each mark holds the place, the before and after values, and whether the point moves. `PutBack` builds one map per moved/ground kind from place to a single mark, using `emplace`, so the first mark wins. Every point at that place whose `invalid` equals the mark's `after` is then reset to `before`.

With twins this goes wrong. Take ground twins under the structure's new place. The commit marks the valid twin invalid, and the already-invalid twin is left alone and not recorded. After the commit both read invalid, both match `after`, and the undo makes both valid, so the invalid twin is lost. The moved case is the mirror image. The commit makes the invalid twin of a structure corner valid and leaves the valid twin unrecorded. On undo both now read valid and both become invalid. Matching by place alone cannot tell twins apart once the commit has made them equal.

I will record every point on a place the commit marked, in `OnCommit`, whether or not its own flag changed. That makes the number of marks at a place equal the number of points there. I do this with a first pass that collects the marked places per kind. I also store the point's name in each mark.

In `PutBack` each place then maps to a list of mark indices. Each mark may be taken once. For a point I pick the first untaken mark whose `after` matches its current flag, in number order. An untaken matching mark with the same name wins over that. I considered matching by name alone, but twins often share a name, so the fallback by number order has to stay. I also considered matching by record index. `PutBack` goes through places, probably because the records can be renumbered between commit and undo, so I keep places as the key. The kind split stays, because a moved point can land exactly on a ground point.

Edge cases I want to cover are these. The invalid twin can come first or second. Names can be alike or different. The twin can be a moved corner or ground under the structure. The takeback can be `OnUndo` or `OnCancelAll`. When names are alike and both twins read the same after the commit, only the number order tells their marks apart. So the number-order fallback is enough there, as long as each mark is used only once.

The test runs all sixteen combinations. It builds the structure on locked ground and, for the ground case, finds the point at (62.5, 22.5), which lies under the structure moved 40 m north. It appends a copy of the twin, renamed "TWIN" when names should differ, and marks one of the pair invalid. After the commit both twins should read the marked state: invalid for ground, valid for moved. After the takeback, the records should equal the snapshot taken before the commit. The preview steps repeat in three tests: set base point, move 40 m in X, draw. I will move them into a small helper, `PreviewStructureMovedNorth`, and reuse it in the two existing tests.